The foundation benchmarks time a debug log call that falls below the current level, but the number stands alone. From it, nobody can tell whether a dropped call is close to free or carries real overhead. Each such call should be measured next to the least any level test can cost, which is a relaxed read of the level and a compare. The report should show the ratio between the two. That way a regression in the dropped-call path shows up as a growing ratio and not just as a raw time that drifts with the machine.

Today BM_LogCallBelowTheLevel sets the level to notice and calls ZIRLogAtDebug with a core service tag, a code, a format and two arguments. The variant without arguments is described as "the floor." That description is wrong. It still goes through the whole entry, so it is only the argument-free case of the same path, not the lower bound of a level test. The utility layer's entries are becoming inline, testing a single atomic level word before anything out of line runs. So the honest floor to compare against is one relaxed load and a compare.

I'll rename the argumented benchmark to LogBelowLevel_Project and add LogBelowLevel_Floor beside it. The floor loads a file-scope std::atomic<int> initialized to notice with memory_order_relaxed, compares it against debug, and passes the bool to DoNotOptimize so the loop isn't folded away. The atomic has to live outside the loop and outside the benchmark. With a local constant, the compiler would fold the compare away, and the floor would measure an empty loop. The pairing follows the _Project/_Floor naming that the promise benchmark uses for its then-hop. I'll probably keep that convention, since the ratio reporter likely matches benchmarks into pairs by those suffixes. That still needs a look in ratio_reporter.h. The file then needs its own main calling bench_support::runWithRatios in place of the stock benchmark main. The build target will probably also need to stop linking benchmark_main.

Edge cases: the project side calls ZIRLogAtDebug with a core service tag. Until the core set-up has run, the inline core test passes and drops to the slow path, so the first iterations may cost more than the steady state. Benchmark warm-up should absorb that, but it is worth checking. The argument-free benchmark stays as is, with its comment changed so it no longer claims to be the floor.